Number settings read from a damaged data file can hold text that is not a number. Examples are the upload order counter, the upload speed limit and the listening port. Reading them should then fall back to a sensible default instead of yielding garbage, so that transfers and listening keep working.

In this file, OnQueueUploadRequested reads the transfer order counter and DetermineUploadSpeedLimit reads the upload speed limit through NumberSetting, each with a default (1 and 0). Other places read numbers through GetSettingItem(...).AsInt() or AsUInt(), with no default at all. There is no single place that states what happens when the stored text is not a number. I am adding GetNumberSetting to the settings header, documented to return i_default when the key is unset or holds non-numeric text. Every numeric read then goes through it. Here, that means only renaming the two calls, since the defaults are the same.

The same switch is needed in AddDownload, in RequestUpload's request counter and in Server's UPnP port mapping. PeerMessenger::DataLoaded should apply the pending new_listening_port first. It then resets the port to DefaultListeningPort when the stored value reads as below 0 or above 65535, using -1 as the default so that an unset key resets too. A test should cover "not a port", "70000", "-3" and "22x", both as the setting and as a pending change. It should expect "2235" each time and that the pending key is gone. How strictly "22x" is rejected depends on the parser, which I still need to check.